The formula dumps and diagnostic messages written by the expression classes (unary operators such as Cube, Square, Inverse, Exponential, Logarithm and Power, plus binary operators, sums, selectors and external functions) go through plain C printf-style output. When the host application sets a locale whose decimal separator is a comma, the coefficients in these dumps come out as "2,5" instead of "2.5". Printed formulas should look the same on every machine, whatever locale the embedding program sets, so that they stay readable and comparable.

Every printFormula, printHead and error path in UnOp and its subclasses currently calls std::fprintf directly. Nearly half of these calls format scalar coefficients with %lg: the multiplier in Cube and Square when a is not 1, the numerator in Inverse and Inverse2, the a, b and c terms of Exponential and Logarithm, and the coefficient, exponent and offset in Power. std::fprintf follows the C library's current LC_NUMERIC setting, so a program that calls setlocale with a comma-decimal locale changes how every one of these numbers is written. The structure of the formula stays the same, but the numbers no longer look like the ones written in the source, and a dump made under one locale does not match a dump made under another.

The cause is the printing primitive, not any one formula, so I don't want to patch individual call sites. Temporarily switching the global locale around each print would be fragile and would affect other threads, and building strings by hand would duplicate the sign and coefficient logic already in these functions. The project already has a decimal-formatting module in numerics/Decimal.h, and vornex::cfprintf is meant to take the same arguments as fprintf. I expect it to format numbers with a fixed decimal point, and I still need to confirm that in Decimal.h before relying on it. With that helper every std::fprintf can become vornex::cfprintf one for one, keeping the same FILE*, format string and arguments. Each file only needs the extra include.

I'll change all the calls, not just the ones that print numbers. The calls that print only %s labels or literal text like "exp ( " or "\n" would behave the same either way. The stderr messages in set_variable_values, check_pointers and linked use only %s. Using one primitive across the file keeps it consistent and makes it clear to later readers which function to use. The branching on a == 1, b > 0, c == -1 and the like stays exactly as it is. Only the output call changes, so the choice of which text is printed does not change.

The same pattern appears in the sibling expression sources: BinOp's printFormula and printScaled, the Sum family's coefficient loops, Selector, XFunc and XFunc0, and MonoFunc's solver errors. These need the same include and the same substitution. That includes calls that wrap across two lines with %d arguments, such as the index check in Sum::set_scalar and the variable-count message in MonoFunc::evaluateF. Their continuation lines stay as they are and are still passed through in the same order. After that I'll search the rest of the project for any leftover std::fprintf that prints a double.

For edge cases: some negative coefficients are printed as "- %lg" with the value negated, but others, such as a in Cube and Power, are passed to %lg directly, so the helper has to handle negative doubles as well as positive ones. It also has to give the same %lg output for large and small magnitudes, so exponent notation must not change. Labels passed through %s must not be touched. If cfprintf returns a value, nothing here uses it, just as nothing used fprintf's return value.

A test should switch to a comma-decimal locale if the platform has one, then print a Cube with a set to 2.5, an Exponential with non-unit b and c, and a Power with a non-zero offset, and check that the output file contains "2.5" with a dot and the exact spacing the format strings produce. A second check with the default "C" locale should give byte-identical output, which shows that nothing changed for existing users.